The helper that makes control calls to the in-process sandbox (posting or fetching under /sim/...) is private to the login page tests. Other test suites that run the sandbox need the same call. It should be available to them without each suite copying it.

Right now the login page tests define `simCall` in an anonymous namespace. It builds a `QNetworkAccessManager`, points a request at the sandbox endpoint with the given path and a JSON content type, and either posts the serialized body or does a GET. It then waits for the reply to finish and parses the response into a `JsonValue`, falling back to an empty value. Since it is file-local, other suites that drive the sandbox cannot reuse it.

I am moving it into the shared sandbox test header, next to `smsCodeFromLog`, as an `inline` function. That way every test target that includes the header gets one definition. I am also giving `body` a default of `std::nullopt`, so a GET call reads naturally at the call site. The header will need the network, `qvjsonutility`, `waituntil`, `memory` and `optional` includes that the test file used to supply. Once that is done, I delete the local copy here so there are no duplicate definitions. The existing calls in this file should still compile against the shared version unchanged.